Adding images to the multi-image view one at a time slows down more and more, because every change lays out the whole grid again. This makes long lists, such as many-frame files, slow to load. Adding images should cost time in step with their number. Inserting or deleting in the middle, and resizing the view, must still place every cell correctly and give the right content size.

Today `Layout` walks all of `FImages` on every call. It resets `FContentW` and `FContentH`, then gives each entry its row, column, `Left` and `Top` from a running counter. When images arrive one by one, each arrival re-lays every earlier cell, so the total work grows with the square of the count. I want to remember how many leading cells are already laid out, plus the inputs the grid depends on: the column count, single mode, thumb size and borders. I lay out again from the start when one of those inputs changes. Otherwise I resume at the first stale cell and compute its row and column directly from its index, not from a counter.

`InsertImage` has to pull the laid-out mark back to the insertion index, since every later cell moves on. `DeleteImage` cannot just shrink the mark. A running maximum cannot shrink the content size, so a delete has to restart from zero, and `Clear` resets it too. With zero columns the old loop never wrapped and put every image in the first row, so I keep that case explicitly. The test should extend the grid case. It should insert in the middle and check that every cell's place and Y position follow i/columns and i%columns. It should delete three images and see the content height shrink from 212 to 108. It should then narrow the bounds to 220 and see a two-column grid laid out again, 212 by 212.